When the search history file holds more than one "text" element, for example after a hand edit or damage, saving the history does not take effect: the next load still shows the old entries. Saved history should always be what is read back on the next start.

Right now SaveSearchHistory finds the "search" element and calls RemoveChildElem("text"). It then creates a new "text" child, which goes at the end, and walks FindNextElem to reach that last "text" before writing up to kSearchHistoryLimit entries. The history is read from the first "text" child. If the file already has two, the removal probably drops only one of them. The fresh element lands after the survivor, so the reader keeps picking up the stale block. Walking to the last element cannot fix this, because the problem is where the new element sits, not which one we write into.

So I will put the new element in the place of the first existing "text" with InsertChildElemBefore("text", "text"). A plain FindChildElem("text") then lands on it, and the walk to the end is no longer needed. I still need to check how InsertChildElemBefore behaves when no "text" child remains, which is the normal single-element case after the removal. It must still create the element, probably by appending it. A test should save into a file holding two "text" blocks, reload it, and get exactly the saved entries. It should also cover a file with one block and one with none.